Loading a file snapshot trusts its files more than it should. A memory file of the wrong size is only refused after it has been read whole, so a sparse 64 GiB file can take minutes. Directories, FIFOs, symlinks and the like are not refused up front. The state file can be any size, and the configurations nested inside it can repeat fields or nest without limit. The memory file is also hashed by name and then read again, so the bytes checked may not be the bytes loaded. I want all of this refused early, with clear messages.

Today `restore_from_file_snapshot` loads the state file, then calls `file_sha256_hex(memory_path)`, which works from the path, then `verify_memory_hash`. After that a separate `read_memory_file` preads from its own descriptor into guest memory. So the hash and the load come from two opens of the same name, and if the name is replaced in between they can disagree. The size check sits in front of the copy. The existing test name, `TruncatedMemoryFileIsRefusedBeforeAnyCopy`, suggests only the short case was ever pinned. A file that is far too large still gets hashed first, and with or without a digest that means reading all of it.

My plan is to open each snapshot file once. I would check its kind and size on that descriptor, then hash and read through the same object. I'll call it `open_snapshot_file`, a struct with a `size`, plus `snapshot_file_sha256_hex` and `read_snapshot_file_at`, in a new shared header that the restore code and `MicrovmSnapshot::to_bytes` both use. `read_memory_file` then shrinks to slicing guest memory and calling `read_snapshot_file_at`.

If a file shrinks after its size was taken, that must be an error and not a short read. I'll keep the existing message "I/O error: failed to fill whole buffer". Files that are not regular files should fail with one message per kind of replacement. A shared `testing_support::file_replacements()` helper can build each kind and give the expected `error_for(target)`, so the unit tests and the KVM tests agree.

The state file needs a byte cap, `kMaxStateFileBytes`, checked before reading. Its message should name the path, the actual size and the limit. The cap has to hold the largest runtime state a live VM can produce, base64-expanded, so a static_assert beside the reader should tie it to the serial file-write limit, the HTTP response cap and slack for KVM state. Inside the JSON, the nested `sandbox_config` and `microvm_config` must reject duplicate known fields just as the top level does, in both the object and the array form. Unknown fields repeated inside a nested record stay tolerated, as they are at the top level. Nesting has to stop at 64 levels, with the line and column where it happens. That covers an unterminated run of a million brackets, which should fail on depth rather than end of input. The current `embedded` helper calls `Json::parse` with exceptions off. That gives no depth limit and no duplicate detection, so I'd move to `core::parse_json` and read the configurations in place from the parsed document.

In this file, the bad-input loop currently calls `.error()` unconditionally. Once inputs can be a megabyte of brackets, I want an `ASSERT_FALSE` first, printing only a 200-character prefix, so an unexpected success fails cleanly instead of reading the error of a value. I'll add accepted and rejected cases for nested duplicates and depth, with exact columns.

New fixture tests should pin the following. Every replacement of memory.bin and state.json is refused by `to_bytes`, a replaced state.json also by `load_snapshot_state_from_memory_file`, and the restored files read again afterwards. A sparse 64 GiB memory file, and a file of guest size plus one, give the size-mismatch message. The state file at cap plus one gives its too-large message. A file renamed over the path after opening still yields the original digest and the original bytes. The KVM tests should also check that a larger file is refused with and without a digest, with no descriptors leaked.